The netlist's .dc command can sweep only one independent source. Users who want a family of curves, such as transistor output characteristics (drain current against drain voltage for several gate voltages), must write a separate .dc line for each outer value and then stitch the tables together by hand. The .dc command should also accept an optional second source with its own start, stop and step, giving a two-level sweep in one analysis. The parser should reject obvious mistakes on the .dc line and name that line in the error.

Today the .dc branch of Netlist::parse accepts exactly five tokens: source, start, stop and step. It checks the step itself. It rejects a zero step or a step whose sign does not lead from start to stop, and it rejects a point count above kMaxAnalysisPoints. After parsing, it confirms that a.source is a VoltageSource or CurrentSource. Netlist::run then calls sim.dcSweep with the four scalars. Nothing can describe a second loop, so a family of curves needs one analysis per outer value.

The simulator side now takes a SweepSpec per loop, plus an optional outer spec, and returns rows ordered by (outer, inner) that begin with both source values. It also provides dcSweepSteps, which throws SimError when the step cannot reach the stop value or the loop has too many points. I want the parser to validate through that same function rather than keep its own copy of the arithmetic. Otherwise the parser and the simulator could disagree about what a valid loop is. That could happen at the edges, where a step size and a floating-point count round differently. So I wrap it in a small sweepPoints helper. It returns the loop's steps plus one and turns the SimError into fail() with the line number, so the user still sees which line is wrong. fail probably always throws, so the helper has no fall-through return.

The .dc line now accepts either five or nine tokens, and the usage message shows the optional second group. With nine tokens I set a.nested and fill a.outer. The points of the two loops multiply, and the product is checked against kMaxAnalysisPoints. Each loop alone can pass its own limit while the grid is still huge, so the product check matters. For a single loop, the point limit now rests only on dcSweepSteps. Using the same source for both loops makes no sense, so I reject it. The comparison goes through lower(), so V1 and v1 count as the same name. Any token count other than five or nine is still an error.

The check that each swept name is an independent source has to cover the outer source as well. It still runs after the circuit is built, because elements are only known then. I loop over a.source and, when nested, a.outer.source, and I keep the same "is not an independent source" message so existing expectations hold. In run(), the DC case builds a SweepSpec for the inner loop and passes &a.outer only when nested. Unnested sweeps therefore behave as before through the new signature.

Unknown has changed alongside this. isCurrent is now a member function derived from a kind, since derivative unknowns exist too. The two uses here, in makeProbe's branch lookup and in the default probe list in probesFor, need the call form. Their meaning stays the same: a branch probe must name a current unknown, and default voltage probes skip current unknowns and dotted internal names.

Tests should cover several things. A nested sweep should give a row count equal to the product of the two loops' point counts, in outer-major order, with both source columns leading. Single-loop output should not change. Six- or seven-token .dc lines should be rejected. Reusing a source, ignoring case, should fail, as should an outer name that is not an independent source. One case should keep each loop legal while their product exceeds the limit. An outer step of the wrong sign should report the .dc line's number.